The fake serial device always answers with exactly the configured delays, so a client's handling of replies that arrive late or out of order is never exercised. I want an optional, reproducible random lateness on replies, so that timing-sensitive bugs can be hit and then replayed from the same seed.

Today each device in the fake peer keeps its misbehaviour settings, an answer count and timing state (m_nextTickMs, m_busyUntilMs) under m_deviceMutex. scheduleDeviceLocked places replies no earlier than now plus delayMs and no earlier than m_busyUntilMs, so replies stay strictly ordered and predictable. For jitter, I give each device its own std::minstd_rand and reseed it from the misbehaviour's seed whenever the misbehaviour is set. A shared or time-seeded generator would make failing runs impossible to replay, and reseeding on every set makes the same setup give the same sequence. The generator is only touched with the device lock held.

In the scheduler, when jitterMs is above zero and a reply has a single part, I add a lateness drawn from 0 to jitterMs inclusive and queue it without the busy-until ordering, so replies may overtake each other. Multi-part replies keep the ordered path so their fragments aren't scrambled. A test should check that one seed gives identical timing twice, and that a jitterMs of zero leaves the old behaviour untouched.